When a rewrite runs inside a container, each patch is written to the file as soon as it is found, in the middle of the scan pass. Patches should be held during the pass and written together after it ends, so the scan never reads bytes it has already changed.

Right now StreamContext drives a REWRITE pass with a ProgressLine and counts damaged_headers_left. By the task's own wording, every patch is written the moment it is found. For a stream inside a container, that puts writes in the middle of reading through the window, which is probably what causes trouble. I want an optional pointer in the context, collection, to a PatchCollection that holds the patches. When it is null, nothing changes: each patch is still written as it is found. A forward declaration is enough here, the same way JsonReport is declared, so the header does not pull in the full definition. I prefer this to changing the sink's signature or passing a flag, because the existing paths do not have to change.

Still to do: define PatchCollection, make the patch writer add to it when the pointer is set, and flush it after the pass. I also need to decide whether the progress lines and damaged_headers_left should follow what was collected or what was actually written. A stop partway through the scan, such as SINK_STOPPED or READ_FAILED, has to settle whether the patches collected so far still get written. A test should check two things: a container rewrite gives the same output bytes as immediate writing, and no patch is written while the pass is still running.